Font settings made at an insertion point, before anything is typed, are not applied the way the same settings would be applied to selected text. When a macro sets several font names in a row, for example NameFarEast and then Name, the order is lost. The typed text can keep a script font that a later setting should have replaced, and reading Font back at the insertion point reports the same stale names. Settings made at an insertion point should behave exactly like settings made on a selection, applied in order with the later one winning, so that add-ins get the fonts they asked for.

Today `DocumentSelection` keeps one `CharFormat` as `m_pending`. `applyCharFormat` on a collapsed selection merges each new format into it field by field with `overlay`. `typeText` then applies the merged result once, and only if `anySet` says some field is present. `charFormat()` overlays the same merged format onto what the text reports. The merge treats `name`, `nameAscii`, `nameOther` and `nameFarEast` as independent fields, but they are not. As RunFormatting writes them, Name reaches every script and NameAscii reaches the Latin ones. So NameFarEast followed by Name becomes a single format that holds both fields. When it is applied, the far-east name survives even though Name, set later, should have covered it. The order of the calls is gone before any of it reaches the text.

I want to keep the pending settings as a list in the order they were set, a `std::vector<CharFormat>` whose header comment says a later setting wins. A collapsed `applyCharFormat` pushes onto the list. `typeText` takes the whole list with `std::exchange` and applies each entry in turn over the typed span, extended by one over the mark when the paragraph was empty, as it does now. That reuses the text layer's real semantics instead of copying them into a merge. An empty list applies nothing, which takes over the job of `anySet`, so I can remove it. The alternative is a smarter merge that clears covered script names. I think that is more fragile, because it duplicates rules that already live where runs get written.

Reading must still agree with what typing will produce, and `charFormat()` cannot apply anything. So there I overlay each pending entry in order, and I teach `overlay` the spreading rule. `top.name` goes to all four font fields and `top.nameAscii` goes to name, ascii and other. After that, `nameOther` and `nameFarEast` are taken from `top` directly, so an explicit script name set in the same format still wins over the spread. I'll update the comment on `overlay` to say this.

While I'm in this file, `moveCharacters` and `moveParagraphs` have the same loop. It collapses first, counting that as one move, then steps until the count runs out or the story ends. I'll factor that into a private `moveSteps` that takes a step function pointer, and merge `stepRight` and `stepLeft` into one `characterStep(index, position, forward)` so it matches `paragraphStep`'s signature. The header needs a forward declaration of `StoryIndex` for the new member. The loop counter gets a different name so it does not shadow the step parameter. Movement should behave exactly as before: -1 still ends the walk, and backwards still clamps to the mark position.

One edge case needs a look. Someone could now push an empty `CharFormat`, and `typeText` would apply it. That is probably a no-op in `m_text.applyCharFormat`, but I'll check. Pending settings are still cleared by typing. Whether other selection moves clear them is unchanged by this work.

Tests should pin down the order at an insertion point. NameFarEast then Name, then type: the far-east font of the typed text is the Name font. Name then NameFarEast: Latin text gets Name and far-east text keeps its own font. NameAscii followed by Name should also end with Name everywhere. Before typing, reading Font at the insertion point should give the same names in each case. In an empty paragraph the mark should pick up the final fonts. Existing character and paragraph movement tests, with and without extend, should pass unchanged.